A TYPE_REFTARG parameter in a ParamBlockDesc2 takes any reference target. Only texture-map parameters are checked for what they hold. Plugin authors need a way to declare that a reference parameter holds only objects of one super class, so that neither SetValue nor a loaded scene file can put an unrelated object in it. The tag name p_sclassID is how authors will write that in a descriptor.

Today the descriptor parser in the ParamBlockDesc2 constructor knows p_refno and p_subtexno but has no tag for a required super class. The only type rule on references is the TYPE_TEXMAP dynamic_cast check. That check is written twice: once in ParamBlock2::SetValue and once in SceneLoader::CheckReference. I'm adding a p_sclassID tag that takes an int and stores it as an SClass_ID on ParamDef, where 0 means any. The parser rejects the tag on anything other than TYPE_REFTARG and rejects values that are not positive. It also needs a TagName entry so error messages can name the tag.

I won't add a third copy of the check. Instead I'll put a single ParamDef::Accepts on the definition. Null is always accepted. A texmap parameter accepts only a Texmap. Anything else accepts when sclass_id is 0 or the target's SuperClassID() matches. StoreRef calls it before P_OWNERS_REF hands the target to the owner, and the loader calls it for its error message, which still reads "must hold a texture map" for maps. This file needs imtl.h for Texmap. Tests should cover rejecting p_sclassID on a non-reftarg and on zero or negative values, SetValue refusing a mismatched class and allowing null, and a scene file with a wrong-class target failing to load.